The S3 client keeps two identical private copies of the routine that escapes text for XML request bodies: one for the create-bucket body and one for the multi-object delete body. Any fix to escaping must be made twice and could drift. One shared implementation is wanted, so both bodies escape the same way.

Right now this file has an anonymous-namespace AppendEscaped. It replaces '&', '<' and '>' with entities and copies every other character as-is, and BuildCreateBucketBody uses it for the region inside LocationConstraint. The multiple-objects remover has AppendCharacterData with exactly the same switch, used for each Key in BuildDeleteBody. That is pure duplication. I'll move one copy into a new S3 client header, xml_text.h, as AppendXmlCharacterData, then include it in both files and delete the local copies. I'm keeping the behaviour exactly as it is and not widening the escaping set here. The values sit in element content, not attributes, so the three characters cover what the current callers need. Changing what gets escaped would be a separate decision.

The name needs care. It must not clash with other helpers in the Network::Storage::S3 namespace, and I should check whether any other S3 files carry a similar private copy. A small unit test should pin the shared function down: '&', '<' and '>' become entities, while quotes, apostrophes and non-ASCII bytes pass through unchanged, and an empty input appends nothing. The existing create-bucket and delete-body outputs should stay byte-for-byte the same.